Each status collection takes a fresh snapshot of the whole system process list for every supervised application just to find that application's process tree. With many applications this is wasteful and slow. Status collection should read the process list once and share that reading across all applications.

Right now ReadAppUsage reads usage for the entry's own process. When CPU or memory is still unknown, it sums usage over ApplicationProcessIds(entry). For an entry that is not contained, or whose container cannot list its ids, that function opens its own process snapshot and walks it to build the parent-to-child map. CollectStatus calls ReadAppUsage once per table entry, so the snapshot is taken again for each application. I want ReadAppUsage to take an optional pointer to an already-read process list and pass it straight on to ApplicationProcessIds.

A pointer that defaults to nullptr keeps every other caller working unchanged, because they fall back to reading their own list. CollectStatus reads the list lazily, only once it meets an entry that has a process and is not contained. That avoids a snapshot when no entry needs one. A contained entry whose container listing fails still gets nullptr if the list was never read, so it stays correct.

A test should check that usage summed with a shared list matches usage summed with the entry's own reading.